Pressing Write on a USB device with no track ticked has no test. It should still do its usual waits. In character mode it should also still send the status query and report "00" for each track. In binary mode it should send nothing and leave the results empty. Without a test, an early exit could quietly drop this behaviour.

The write panel tests cover writing ticked tracks, for example the save-data test that writes three trimmed tracks. No test covers the case where all three boxes are unticked. It is tempting to treat "nothing ticked" as a no-op and return early. That would skip the clock delays and the character-mode query that the device flow probably relies on. I still need to check the write handler to confirm it doesn't short-circuit on an empty selection.

I'll add one test that loops over binary and character mode on a USB panel, with no track ticked, and clicks Write. In character mode it expects exactly one sent command, command('7','9'), three delays of 100, and "00" for tracks 1 to 3. In binary mode it expects nothing sent, two delays of 100, and an empty result per track. Covering both modes in one test makes the difference between them explicit.